When a temporary file cannot be created (message 1417) or reopened (message 1353) because the process or system has run out of file handles, the message still advises checking the directory or its free space. That sends users the wrong way. Such failures should instead report plainly that no more files can be opened.

Today the datafile's init reports every failed np_fio_tmpfile as 1417. Its freeze and clone report a failed np_fio_open as 1353, and the sort's RunReader::openStream does the same. The text passed in comes from np_fio_errtext or np_fio_errdesc, but the catalogue entry stays fixed. So EMFILE or ENFILE comes out as a directory or disk problem. I want two small inline helpers in this header. They map the status to the new catalogue numbers 1440 or 1441 when the status is kNpErrSystem and np_fio_toomany holds for np_fio_syserr(0). Otherwise they keep 1417 or 1353. This header is already shared by all four call sites, so none of them has to repeat the test. The argument lists stay unchanged, which means the new catalogue entries probably need the same placeholders (where, why).

np_fio_syserr(0) reads this thread's last failure, so the helper has to be called right after the failing call, before anything else touches the file layer. Non-system statuses must keep the old numbers. The catalogue entries 1440 and 1441 themselves still need adding. A test should run against a lowered RLIMIT_NOFILE and check that create and reopen yield 1440 and 1441. It should also check that a missing directory still yields 1417.